The split report reads a baseline farm saved in the earlier treated-urea form (inhibitor class 38 ticked, fertiliser N given as mineral N, no urea N) as it stands on disk. A farm run and the policy window read such a farm in today's form, where its fertiliser N is urea N. So Get Data leaves out the urea N components (47 and 48), and Data Items asks for mineral N where the others ask for urea N. The report should read these baselines the same way the rest of the program does. A baseline already in today's form, with its own urea N, should keep its mineral N.

Right now `SplitReport::get_data` takes the chosen codes from `scenario_item_codes(farm, QString())`. It finds its components by opening the "XSave Items" table, keeping rows whose Numbers field contains "S", and parsing the rest of that field as a whole number. `SplitReport::data_items` builds the same chosen set in the same way. It then takes each "Data ID" from "Data-Comp-Calcs" exactly as the core lists it. Both paths see the farm only as saved. The conversion to today's form never applies, so the components it brings in never show up, and the mineral N item is never renamed.

The fix is to read the farm through `todays_item_codes(farm, core, QString(), urea_moved)` from saved_farm_form.h, which is probably the same reader the farm run uses. That way the report cannot drift from it. In `get_data` I can then stop opening "XSave Items" myself and walk the returned codes. I keep those containing 'S', now matched case-insensitively, and still skip any whose remainder is not a whole number. Writing a second conversion inside the report is the obvious shortcut, but it would soon differ from the farm run's. For the chosen set I upper-case each code so class checks such as "N38" match however the code is written. In `data_items`, when `urea_moved` is set, a "Data ID" equal to `kMineralNItem` becomes `kUreaNItem` before its mod class is looked up and the item is listed.

Some edge cases. If a component lists both mineral and urea N, the swap could list urea N twice. The policy window's data-column code removes such repeats, so the report's item list needs a look for the same problem. The policy window only switches to urea N when both scenarios are of the earlier form. The report looks at one baseline, so its own `urea_moved` decides. A farm of today's form leaves `urea_moved` empty, so nothing changes for it.

The test should fill the core with items 9 (mineral N) and 36 (urea N) and link component 30 to item 9. It then builds a baseline with "N38" and data for item 9, once with no urea N row and once with one. For the earlier form, Get Data should list components 30, 31, 32, 47 and 48. Data Items should read "Herd size; Additive dose; Urea fertiliser N", and that last item should head the final column of FixedModsData. For today's form, only 30, 31 and 32 should be listed, with mineral fertiliser N.